The wallpaper backend-choice test is much longer and harder to scan than it needs to be. Each case is spread over several lines with a prose description, a nested list of environment pairs, and lists of running and installed programs that never hold more than one entry. Its string literals also differ from the style the other tests are moving to. I want each case to fit on one readable line, with the same expectations and no loss of coverage. When a case fails, the message should still show which inputs it came from. The test should read like its neighbours.

Right now each `Case` carries a description, an initializer list of name/value pairs for the environment, and initializer lists for running and installed programs. A helper, `environmentOf`, turns the pairs into a `QProcessEnvironment`. Most entries take five lines, and most descriptions only repeat what the environment already says ("KDE Plasma", "sway"). I also notice that no case lists more than one running or one installed program. The list machinery costs a lot of space for very little.

I'll write the environment as one string of `NAME=value` pairs separated by `;`, and make running and installed single C strings that may be empty. Inside the loop I split on `u';'` with `Qt::SkipEmptyParts`. For each piece, the name is `section(u'=', 0, 0)` and the value is `section(u'=', 1)`, which takes everything after the first `=`. The `environmentOf` helper goes away. A probe entry is inserted only when the string is non-empty. I considered a parameterised gtest suite instead, but the test already loops over a table. The problem is how bulky the table is, not how it is run, so I keep the loop.

The parsing has edge cases I need to check. Values that contain `:` (`ubuntu:GNOME`, `DISPLAY=:0`) or `/` are fine. Values with spaces matter: the override ` KDE ` and the blank command `  ` must keep their whitespace, because that whitespace is the point of those cases. Neither `split` nor `section` trims, so the spaces survive. A value containing `=` would still work because the value is the rest of the string. A value containing `;` would break, but no case needs one, and I'll say so in a comment above the struct. The empty environment string yields no pairs, which still exercises the "none" result.

Without a description, the failure message has to say which case failed. It will print the environment string, then "running" and "installed" with their values. That identifies every row, even the two XFCE rows and the two Hyprland rows that share an environment and differ only in the probe. Two descriptions carry meaning the inputs don't show, so I keep them as short trailing comments. MATE is chosen even without caja, and XFCE with no desktop program falls back to the root window.

In the override-names test, `windows` is currently skipped in the loop and checked separately afterwards by dereferencing the created backend with no assertion. I'll fold it into the loop: every name still goes through `canonicalBackendName`, `ASSERT_TRUE(backend)`, and a name check that expects "none" for windows because it doesn't exist on this system. That also puts windows under the non-null assertion. Throughout the file I'll replace `QStringLiteral` with `u"..."_s` and add `using namespace Qt::Literals::StringLiterals`, as the other test files are doing. That depends on the Qt version the project requires, which I should confirm supports these literals.

The test should pin down exactly what it pins now. Every row keeps its environment, its running or installed program, and its expected backend name. The operating-system ordering test keeps asserting "windows" before a user command is set and "command" after. The parsing itself goes unchecked by anything else, so I'll compare each rewritten row against its original by hand, especially the whitespace and `=`-bearing values.